When a question block is parsed, every piece (question text, each choice, explanation) is cleaned and written straight into a stream. Code that needs the piece as a document, such as preview or style mapping, then has to load those bytes back, so each piece is saved and reloaded for nothing. On large imports this wastes time and memory. I want the parser to expose each cleaned piece directly as a document, and to produce the stored stream form only when something actually asks for it. The streams callers already use must return the same content as before.

Right now `TRVFQuestion` keeps each piece cut from the block in `FParts`, a vector of stream pointer and document pairs. `KeepPart` searches it linearly for the target stream, and `CleanBlocks` later cleans each document and stores it into its stream. Only the streams are public. Choices live as `unique_ptr<TMemoryStream>` so the pointers held in `FParts` stay valid while the vector grows. Anything wanting the piece as a document has to go through the `LoadDocument` helper, which reparses bytes we just produced. Storing everything eagerly is the root cause of that round trip.

I want each piece to own its document and its stream together, in a small nested `TPart`. `Document()` gives const access. `Edit()` returns the document for writing and clears a stored flag. `Stream()` runs `StoreDocument` only when the flag is clear. Because a piece no longer refers to a separate stream, the pointer bookkeeping and the `unique_ptr` indirection both go away, and `FChoices` can be a plain vector of `TPart`. Growing it with `emplace_back` may move parts, which is fine since nothing points into them now. The parsers assign into `Edit()` instead of calling `KeepPart`. `CleanBlocks` should clean through `Edit()` on the question text, explanation and every choice, so each stream is regenerated after cleaning. I'm keeping the stream accessors for current callers and adding `QuestionTextDocument`, `ExplanationDocument` and `ChoiceTextDocument`. Once nothing needs `LoadDocument`, I can drop it. The encode helpers should take byte arrays rather than mutable streams, so callers can pass bytes from either source.

The edge case I must check is a part that is never assigned, for example an explanation when there is no tail, or a hot-spot question with no map. Before, its stream stayed empty. Now `Stream()` would store an empty document, and I need to confirm whether that yields zero bytes or a header. Consumers may probably test for size zero, so that behaviour has to match. Any stale result after `Edit()` must also be impossible. `Stream()` being non-const is acceptable, since it caches.

Tests should check several things. Each stream's bytes should equal `StoreDocument` of the matching document after `Parse`. The choice count and order should be unchanged. Assigning through `Edit()` after a stream has been taken should produce fresh bytes. The absent explanation and hot-spot-without-map cases should give the same stream size as before. Finally, importing a multiple-choice question should encode identical data.